The block pool hands freed blocks back to the global allocator with sized operator delete. This fails to build with compilers or flags that lack sized deallocation. The pool should still build there, and pass the size along wherever the compiler supports it.

Today `BlockPool` calls `::operator delete(block, kSize)` once it decides not to keep a block. The class macro's operator delete does the same with `::operator delete(block, size)` when the size does not match `sizeof(Class)`. The two-argument form exists only where `__cpp_sized_deallocation` is defined. Some toolchains turn it off by default, so both call sites break there. I want one static helper that takes the block and a size, uses the sized form under that macro, and falls back to plain `::operator delete(block)` otherwise. The size parameter gets `[[maybe_unused]]` so the unsized build stays warning-free.

Putting the `#if` in one place is better than repeating it at each call site, and the macro can reach the helper through `ptdb::BlockPool<sizeof(Class)>::Free`. Both paths need testing. A build with sized deallocation disabled should compile and free blocks both through the pool and through the mismatched-size branch. With it enabled, a counting replacement of sized operator delete should see the expected sizes.